When the control with keyboard focus becomes disabled, Tab and Shift+Tab stop working properly. This happens on the team switcher, which is disabled while it switches teams, and on sheet controls disabled while focused. Because the control is no longer a tab stop, the window falls back to Qt's default chain, or in the claim sheet jumps to the first or last control. The disabled switcher does not receive the key at all. Tab should move on to the next or previous control after the disabled one's place, and scroll it into view as usual.

Today each container that overrides focusNextPrevChild works the same way. It builds the reading-order list of tab stops, looks up the focused widget, and steps one place either way. ContentView falls back to QWidget::focusNextPrevChild when the widget is not found. ClaimDetails jumps to the first or last stop. A control that was disabled while it held focus has dropped out of that list, so Tab loses its place. For the team switcher there is a second problem: a disabled widget receives no key events. ContentView already keeps focus on the switcher during a switch so the keyboard stays there, but afterwards Tab from it cannot go anywhere sensible.

I want one shared helper in the reading-order code, adjacentTabStop. When the widget is a stop, it keeps the current wrap-around step. Otherwise it walks every control, including disabled and hidden ones, with Walk(root, true), and finds the widget's position there. A control counts as a match when it is the widget itself or an ancestor of it, so a wrapper stands in for its inner field. It then picks the nearest stop after that position (or before it, for Shift+Tab) and wraps to the first or last stop when there is none. It returns null when `from` is not inside root, or when its place cannot be found. I'm keeping this in one place rather than duplicating the index logic in both views. The scroll-into-view loop moves into the same file as scrollIntoView, so the QScrollArea include can leave ContentView. ClaimDetails no longer runs that loop itself; its new comment says the sheet scrolls keyboard-reached controls into view on its own.

For the key problem, ContentView puts an event filter on the team switcher. When the switcher is disabled and focused, a Tab or Backtab press moves focus through the shared path. A small isTabKeyPress helper recognises Tab, Shift+Tab and Backtab, ignores them when Ctrl or Alt is held, and reports the direction. focusNextPrevChild and the filter both call a new moveFocus.

Tests should disable a focused control and check that Tab and Backtab land on its neighbours, including the switcher mid-switch, and that the target ends up in sight inside scroll areas. Wrap-around at either end should hold as well.